The panel and dialog tests pin exact meta-object signatures and toLog() dump strings, so harmless refactors (renaming a slot, changing access, adding a log field) break them. The tests should check observable behaviour rather than the classes' internal shape, and stay stable across such changes.

The shared test header provides ownMethods. It lists a class's own signals and slots as "signal public sigX(...)"-style strings, and the credit data panel and send-file dialog tests compare those lists exactly. The dialog test also compares whole toLog() strings for the request and every subject. These assertions record how the code is written, not what it does. Changing a slot from protected to public, or reformatting a log dump, fails tests even though users see no difference.

I'm dropping ownMethods from the header and updating its comment. I'm removing the metaObjectMethods and shape tests that use it. The send test will assert only what matters: broker key, id and name, plus the stock codes in order. It also needs a QVERIFY that the dynamic_pointer_cast succeeds. I'm pruning the table tests the same way, so redundant sort-order rows go and order coverage is left to the radix-sort test. Before removing ownMethods, I still need to grep for other users of it.